The editor's start-up does not bring in its built-in pictures: the first step only carries a comment, and the later step merely sets panel positions, so nothing is unpacked or decoded before the first frame. Start-up is also fragile. On a machine without a sound card, or where a subsystem such as joystick or CD-ROM cannot start, SDL initialisation fails and the editor quits, sometimes after filling the terminal with sound-library noise. The editor should load its pictures at start-up. If it cannot, it should print one clear line and exit cleanly. It should start whenever video works.

Right now start_up goes straight from the scale and table setup to hard-coded positions for the save button, colour bar, scale label and selector. No picture is unpacked from the stored arrays and none is decoded. Later, SDL_Init(0xFFFF) asks for every subsystem at once. Any single failure goes through fail and tear_down and ends the start. The editor never plays sound, so an audio failure killing it is pointless, and the same goes for joystick or CD-ROM.

For the pictures, I'll do the work at the two numbered steps that already exist. Step 1 unpacks the streamed pictures into their temporary streams. Step 4 loads the once-decoded pictures and sets the panel positions with them, so the four rect assignments move out of start_up. A test should check those positions stay 276,292 / 8,248 / 8,272 / 8,296. The helpers in the other file only report failure as nullptr. The real cause is either an errno from a temp-file or disk problem or an SDL error from decoding. So I clear errno before unpacking, and one small failure path prints strerror(errno) when errno is set and SDL_GetError otherwise, then tears down. tear_down must cope with a half-built editor. enable_pixel_alpha ignoring null and decode_stream returning nullptr for an unmade stream probably help there, but I still need to check what tear_down frees. Step 4 runs before SDL_Init. I expect BMP decoding to work without initialisation, but that needs confirming.

For SDL, I set SDL_AUDIODRIVER to dummy with overwrite off, so a user who set a driver keeps it. Then I try the full init first. If that fails, I call SDL_Quit to undo any partial start and retry with only video and timer. Only failure of that second call is fatal. I prefer this over simply asking for video and timer up front, because it keeps every subsystem when the full init succeeds.

Tests should cover four things: start-up with no audio device succeeds, a full or unwritable temporary directory produces exactly one message and a clean exit, start-up succeeds when only joystick or CD-ROM fails, and a missing video driver still fails with "cannot start SDL".